The world-map confirmation keeps a "stage loaded" flag alongside the name of the stage it read. The two can drift apart. Whether the stage was read should come from one source, so that entering the stage and reporting it cannot disagree.

Right now cWorldMapScene stores m_bStageLoaded, set from the return of LoadSpotStage() in ConfirmStep, and separately stores m_strLoadedPath, the stored name it read. StageLoaded() returns the bool, and the decide branch checks m_bStageLoaded before calling EnterStage(). Two members describe one fact, so any path that resets one without the other leaves them out of step. The world menu scene has the same problem with m_bPopupOpen and m_bListShown, which are set and cleared by hand and are being derived from state instead.

I'll drop the bool and make StageLoaded() return whether m_strLoadedPath is non-empty. ConfirmStep then just calls LoadSpotStage() and branches on StageLoaded(). I could keep the bool and assert they match, but that keeps the duplication. This relies on LoadSpotStage probably setting the path only on success and clearing it on failure or reopen. I still need to check that, including whether an empty name could be a valid result. A test should pin down that a failed load leaves StageLoaded() false and decide does not enter the stage, and that a later failed read after a successful one does not report the stale stage.